Saving a text file to "/dev/stdout" should write the text to whatever standard output already is, so that a user can pipe it on. When standard output is a socket, that path cannot be opened anew, and saving there probably fails or goes somewhere else. The text should arrive on the socket, unchanged, and the save should succeed. Truncating through "/proc/self/fd/1" should also behave like truncating through "/dev/stdout".

The existing test WhatTheTargetIsDecidesNotItsPath checks that appending or truncating through "/dev/stdout" or "/proc/self/fd/1" acts on the real target: log.txt keeps its inode and no other entry appears. It covers O_APPEND through both paths but O_TRUNC only through "/dev/stdout", so I am adding the missing "/proc/self/fd/1" truncate case. The larger gap is a target that can't be reopened by name at all. On Linux, opening a socket through its /proc/self/fd link fails, so a save that resolves the path and reopens it, or that builds a temporary file next to it, has nothing to fall back on. I still need to check what SaveTextFile and the output code do in that case. The fix I want is to write straight to the descriptor that is already open, rather than add special handling for each path string.

For the test, I create an AF_UNIX stream socketpair and use InChild to dup2 one end onto STDOUT_FILENO. The child returns 2 if dup2 fails. Otherwise it saves RawList("neu\r\n") to "/dev/stdout" and returns 0. The parent closes its copy of the writing end and expects exit code 0. It then reads once, up to 16 bytes, from the other end and expects exactly "neu\r\n". A negative read result is clamped to zero so that a failure shows up as a string mismatch, not a bad resize. The check shows that the bytes and the CRLF ending pass through unchanged and that nothing else is written.